A Ctrl+Z byte inside the white list file currently ends the reading early, so every entry after it silently disappears from both the list view and the shared table. It should count as an ordinary control character: the entry holding it is skipped and counted, and reading continues. The list view should also show a list longer than the shared table can hold, even though the table stays capped.

ReadWhiteListFile opens the file with fopen in "r" mode. In text mode the C runtime treats a Ctrl+Z byte as the end of the file, so the entry holding it and everything after it never reach ReadWhiteList. The function also passes kWhiteListMaxEntries as the entry limit, which means the list view is cut at the same 100000 entries as the shared table. I will open the file with "rb" and pass std::numeric_limits<std::size_t>::max() as the entry limit. That way ReadWhiteList sees every byte and applies its own rule to control characters. This is simpler and more exact than stripping Ctrl+Z bytes afterwards. Binary mode also keeps the CR in each CR LF pair, so I still need to confirm that ReadWhiteList handles that. Then I will update both header comments.

With no cap in the reader, the 100000 limit has to be applied where the shared table is filled. That is probably in the publishing code, and it still needs a look, along with whatever tells the user how many entries the component actually sees. A test should cover a file with a Ctrl+Z inside one entry and a file whose entry is only a Ctrl+Z. In each case it should check the table slots and the number of view rows, confirming that the entries after the Ctrl+Z survive.